The editor canvas keeps its per-drawing state (document, root node, view, selection, current group) as loose members of the widget, and every handler checks a raw document pointer to decide whether a drawing is attached. The tools, overlay and drag-and-drop code all reach into these members directly, so it is hard to reset everything cleanly when a drawing is attached or detached. Grid snapping also goes stale after a pan, zoom or fit, and nothing outside the canvas learns that the view changed. I want one coherent per-drawing state, snapping that follows the view, and a notification whenever the view changes.

Right now the view helpers in this file work on members that belong to the widget itself. `GraniceDopasowania` measures `zaznaczenie_` or `korzen_`. `Dopasuj` and `Powieksz` return early when `dokument_` is null and otherwise drive `widok_`. `UstawWidok` and `UtworzRastry` size `widok_`, and `UstalZakres` feeds `grupa_` and `zaznaczenie_` into the bands. The resize handler and its timer also test `dokument_`. The constructor and attach code elsewhere reset a long list of these fields one at a time, and the tool state, overlay and drop handling read them directly. That is the real problem: there is no single object that owns "the drawing currently being edited".

I'm collecting the document, root, view, selection, group and change tracking into one session member, `sesja_`. The widget then asks `sesja_.Podlaczona()` instead of testing a pointer. In this file that mostly means rewriting the accessors: `sesja_.Widok`, `sesja_.Zaznaczenie`, `sesja_.Korzen`, `sesja_.Grupa`. The behaviour of fit, zoom, resize and band range stays the same. I prefer this to keeping the members on the widget and adding a reset helper, because the tool state machine and the overlay renderer need to be handed the state as a unit. A reset helper would still leave every caller reaching into the widget.

`UstawWidok` is where view changes settle, so it gains two responsibilities. First, when a drawing is attached, it asks the snapping data to rebuild the grid candidates from the root. Without this, candidates computed for the old scale and offset would keep snapping to the wrong places after a zoom or fit. Second, it emits `WidokZmieniony` so listeners outside the canvas can react. I emit unconditionally, after the rebuild, so a listener always sees the new view.

`RysujMape` leaves this file. It was the only thing here that used `QPainter`, so that include goes as well. The attach path still calls `RysujMape()`, so the function has to live on somewhere, probably next to the other map or paint code, and I need to confirm it now reads the view from the session. `mapa_` itself stays on the widget; `GraniceDopasowania` still unions with `mapa_.Prostokat()` when the map is drawn.

There are a few edge cases. `UstawWidok` can run while no drawing is attached, so the snap rebuild has to sit behind the `Podlaczona()` check, because there is no root to walk. `Dopasuj` and `Powieksz` keep their early return. The resize timer still only starts when a drawing is attached, and it bails out if the drawing was detached in the meantime. Other files need matching updates: the paint code, the drop handler, the constructor, and `PodlaczDokument` / `OdlaczDokument`. Attaching has to go through the session, then build the area list and snap points, then reset the tool. Detaching should stop the tool before the session is cleared.

Tests should pin down several things. Zoom and fit do nothing while detached. Fit uses the selection bounds when asked for the selection only, and the whole drawing otherwise. After a zoom or fit, grid snap candidates match the new scale. `WidokZmieniony` fires on each view update. Reattaching a document leaves no selection or group carried over from the previous one.